Several test fixtures built on MachiningRoad each carry their own copy of the helpers that pick a unit from the settings page combo and pick a post from the post page combo, as a user would. The copies have drifted apart: one takes a const char*, another a std::string. Those user actions should live once, in the shared fixture, so every suite drives the UI the same way and a fix lands everywhere.

PostInForce, LibraryInForce and DepthPassesRoad each define ChooseUnit with the same body. It triggers the sbtSetting action, finds cboUnits, looks up the item text and asserts it exists. It sets the index, emits activated, settles, and hides the tool window. PostInForce and DepthPassesRoad also each define ChoosePost against cboPostName. They differ only in the parameter type and in how the name becomes a QString, and DepthPassesRoad's version also asserts GCodeWriter().PostName afterwards. I move both helpers into MachiningRoad. ChoosePost takes a std::string there, so const char* callers still convert implicitly.

DepthPassesRoad's extra check is the one real difference, and I want to keep it. Its helper becomes ChoosePostInForce, which calls MachiningRoad::ChoosePost and then makes the PostName assertion. I don't keep it as an override named ChoosePost, because that would hide the base helper and blur which behaviour a test gets. Its call sites switch to the new name. PostInForce simply drops its copies, and its tests should keep passing unchanged against the shared helpers.